Every retrieve sends its own TYPE command, even right after the client has asked the file's facts (MDTM and SIZE) in binary type. That costs one extra round trip per file, and in runs of many small files this adds up. The redundant TYPE should be skipped when the session is already known to be in the right type. Also, the HoldLocalFile comment should state correctly where the sync happens.

Today Retrieve always clears SessionType and pushes "TYPE A" or "TYPE I". FileFacts already tracks SessionType, sends the next command directly when it is 'I', and otherwise goes down a different branch. So a FileFacts followed by a binary Retrieve repeats a TYPE the server has just accepted. I add a FactsBeforeRetrieve member. FileFacts sets it, and ListDir clears it because ListDir switches to TYPE A and sets SessionType to 0. Retrieve skips the TYPE only when the flag is set and SessionType equals PendingType, and it clears the flag either way. I use the flag rather than trusting SessionType alone. Otherwise a retrieve that follows some earlier transfer could rely on a type state that was not freshly confirmed right before it. Limiting the skip to the facts-then-retrieve sequence keeps it narrow. An ASCII retrieve, or a failed TYPE that leaves SessionType at 0, still sends TYPE.

A test should check that FileFacts followed by a binary Retrieve sends no TYPE. It should also check that an ASCII retrieve, a retrieve after ListDir, and a second retrieve still send one. Separately, commits may now sync later, so the HoldLocalFile comment should say that CommitHeldFile syncs before it returns, not that the partial is already synced.